Reading a PNG for a conversion always builds the whole picture in memory first, even when the conversion can take the rows one at a time as they are decoded. A large PNG therefore needs memory for its full bitmap, or is refused as too large, when it could stream through. PNG reading should hand rows to a conversion that offers to take them, as the other formats' readers are meant to, and should honour a stop request or a refusal from that receiver. A tiny file that claims a huge picture must still be refused quickly for its size, not inflated for minutes.

Right now `Decode` always sizes a `TUprightRows` over the bitmap from `width`, `height`, orientation and `depth`. Each row goes through libpng into `read.Rows`, is converted by `SamplesToBGR` or `SamplesToBGRA`, and is written with `Put()`, whose result is ignored. `Decode` never sees the `TReadReport`, so nothing that could take rows is ever asked. That is why the whole picture is always held. I pass `report` down from `Load` and ask `OfferRows` with the upright sides, the depth and `data.Orientation`. If the offer is taken, I call `BeginRows` and build the `TUprightRows` over `*report->Rows` instead of the bitmap. A refused `BeginRows` sets `read.Kind` to `TooLarge`.

Streaming brings a risk. The memory check is what stops a tiny file that claims a huge picture. Once the picture is never allocated, such a file would be inflated row after row, mostly from nothing, for a very long time. So I gate the offer on a cheap bound from the data size. Deflate yields at most 1032 bytes per input byte. A row is at least its filter byte plus one bit per pixel, so the rows need at least `height * (1 + (width + 7) / 8)` bytes. If the file's bytes times 1032 fall short of that, the file cannot hold the picture. It is then not streamed and goes down the ordinary path, where the admit check refuses it for its memory like any oversized picture. I compute this in 64-bit. The byte count is `read.Size`, replaced by `fstat`'s size when reading from `read.File`, with a negative size clamped to zero. I could sum the IDAT lengths instead, but they are not known before reading. The whole-file size is an upper bound I can get up front, and that is enough for a lower-bound test.

An interlaced picture still needs all its rows before the last pass is complete. `read.Rows` is still sized to `rowBytes * height` in that case, and the rows go out only after libpng finishes the passes. The sink just receives them later. The non-interlaced path sends each row as it is read.

`Put()` can now fail, either from a stop request or from the sink giving up. In both loops I check it, and I set `read.Kind` to `Stopped` when `StopRequested()` is true and to `TooLarge` otherwise, then return false. All of this runs with setjmp armed, so I only add a plain `bool` local. `DataMayHoldRows` and the calls to `OfferRows` and `BeginRows` run as function calls made outside libpng's frames, as the comment there requires.

Several things still need a look. The memory figure handed to `admit` probably has to leave out the picture when streaming. The truncated-file handler relies on `read.Upright->RowsPut()` and fills the rest grey, so I need to confirm what that does with a sink. `Load`'s code after a successful decode works on `markers.Orientation` and the bitmap, and it must not assume a filled bitmap when the rows went to the sink. This needs `<sys/stat.h>` for `fstat`.

Tests should cover these cases. A plain PNG and an interlaced one, streamed, should give the sink the same upright rows the bitmap would have held, including when orientation swaps the sides. A very small file declaring enormous sides must not be offered to the sink and must fail as too large, quickly. A stop request during rows should report `Stopped`, and a sink that rejects a row should report `TooLarge`. A file that ends partway through the image data should still behave sensibly when streamed.